The storage classes name their private members with a trailing underscore (ready_, pubid_, bookid_). The rest of the codebase uses an m_ prefix for members. Rename these members to the project's m_ convention across the storage classes, so the code reads consistently and new code does not mix the two styles. Behaviour must stay exactly the same.

In cDevotionalDataStg, ready_ is an atomic<bool> that openOrCreate sets once the tables check out and that the destructor clears before close(). isOpen() combines it with cSQLiteDbBase::isOpen(). pubid_ and bookid_ hold the current book, set through setBook and setBookFrom and bound into the progress queries. The same ready_ flag also exists in cPersistentData, cSyncCustomerDb, cBibleNoteStg and cBookNoteStg as an atomic, and in cBookmarkStg, cCategoryStg and cVerseHighlightStg as a plain bool. This is a pure rename to m_ready, m_pubid and m_bookid.

I keep each type and initializer as it is. Mixing atomic and plain bool across classes is a separate question and stays out of a naming change. Every use in the matching source files has to follow, including other.pubid_ in setBookFrom and the query parameter lists; one countReadingsDone call just needs rewrapping. The compiler catches any use I miss. No new test is needed, since the existing open, close and progress tests should pass unchanged.